The main window builds all four work pages at startup, which slows its appearance. Only the colour selector page should be built at startup, and the others on first use. A page that is never opened must not lose or alter stored settings. A page opened late must show the current palette colours and background.

Today the variations page takes its defaults from its own widgets and is wired to the document by assigning document.Variations directly. That works only because the page exists before any colours arrive. Once the window builds the test patterns, variations and blender pages lazily, two things break. First, a page that is never made cannot report its settings through CaptureSettings, so the window needs its defaults some other way. I'm giving TVariationsPage a static InitialSettings that writes the type 0, FactorInitial, StepsInitial and outline on. These must match what a freshly made page holds, so the window can fill unmade slots from its per-page table.

Second, a page made after the palette already has colours would show an empty variations view. I'm switching to document.AttachVariations, which sets the mirror and rebuilds it, rather than pushing colours from the page. Tests should cover: only the matching page exists at startup; unmade and made settings compare equal; a stored step count survives a run where the page was never made; and a late page shows the existing colours and the chosen background.